The value list stores its entries in a one-element trailing array and indexes past its declared bound. Bounds checkers and optimisers can flag or miscompile this. Lists of any length, including empty ones, should be stored and read back without out-of-bounds access.

Right now `SpiValueBody` ends in `SpiValueSlot slots[1]`. `CSpiValueList::Assign` sizes the block as `offsetof(SpiValueBody, slots)` plus one slot per value, then writes `body->slots[i]` for every value. Any index above zero goes past the declared array, which is undefined behaviour, so UBSan bounds checks, fortify and the optimiser can all object. For an empty list the block can also come out smaller than `sizeof(SpiValueBody)`, so the object itself is not fully backed by storage.

I'll drop the array member. Instead I'll allocate `sizeof(SpiValueBody)` plus the slots, and reach the slots through an accessor that returns a pointer at `this + 1`. I'm not using a C99 flexible array member because it isn't standard C++. The header is only a pointer plus two `uint32_t`, so its size is probably a multiple of the slot alignment, which keeps `this + 1` aligned. An empty list now allocates just the header and never touches a slot.

Every other reader of `slots` has to switch over. The iterator's `operator*` is one. Any other use still needs a look.

A test should assign zero, one and many values, including empty strings, and read them back through the view under UBSan.